Pressing "Scan Now" runs the scan inside a nested event loop in the button's own handler. While it waits on a slow or silent controller, timers still fire. But the interface switch, the other side's scan button and the upload, download and terminal buttons all stay live, so they can start more link work in the middle of the scan. Closing the window during the wait has no clean way to end it either.

The scan should run in the background. While it waits, every control that starts link work should be disabled. When it ends, each control should return to exactly the state it had before. If the scan is stopped or the window is taken down, it should end quietly, without the error box a silent controller raises.

Today `axion_RunWhileResponsive` starts a thread for the exchange and then spins `gui::pump_until` inside the click handler until the thread is done. So the click does not return until the scan is over. Its failure is rethrown on the GUI thread. The existing test pins down only part of the behaviour: ticks keep coming, and a second press of the Ethernet scan button is ignored. Nothing stops a user from flipping the radio to USB, pressing Upload or opening the terminal while the exchange is still on the wire. Nothing lets a window close end the wait early, either. The nested pump is also why every test can simply `click` and check the page right after.

I want the scan to run as real background work with a stop token, owned by the handler and reachable through `worker()`. Its view, `PageView`, is then called from that worker, so every page and panel update goes through `gui::call` to the GUI thread. Each update is guarded by a lifetime token, so once the handler is gone it does nothing. If the GUI bridge has closed, `gui::call` throws, and the scan ends on that. I am dropping `axion_RunWhileResponsive` rather than patching it. Adding a stop source to the nested pump would still keep the click handler on the stack for the whole scan, and re-entrant clicks would still land inside it.

The controls to lock are the two interface radios, both scan buttons, and the upload, download and open buttons. On restore I must give back the recorded prior state, not "normal". With Ethernet chosen, the USB scan button is already disabled and has to stay so. Actions invoked on a disabled button must not run, and a click on the disabled USB radio must not change `selected` or `selectedInterface()`.

The scan can end three ways, and the handler should record which one in `lastEnd()`:
- **Connected:** the controller answers. The page shows the identity and the "Connection Established" box appears.
- **IdentityLost:** the controller stays silent. The "Communication Error" box appears with the usual text, the page goes back to defaults and the tool is disconnected.
- **Cancelled:** the scan is stopped, as at a close. No box appears and the page stays at defaults.

Destroying the handler mid-wait has to request the stop and must not raise the silent-controller box. For the stop to end the wait promptly, the link work itself, including the pause before a new socket, has to honour the token. That probably needs `scanEthSocket` to accept one.

Since a click no longer blocks, the other tests in this file need a helper, `scanWith`, which clicks and then pumps until `scanning()` is false. That helper probably lives in the window fixture.

The main test should be parameterised over the three endings. After the press and the first request, it should check the following:
- The loop turns at least three more ticks.
- All seven controls read "disabled".
- The radio click, the second scan press and the three invokes change nothing and show no box.
- After the end, `lastEnd()` matches the ending, the states equal the ones recorded before, and `tcpConnectionsAccepted()` is 1.
- Upload works again.

For the answering case, the controller gets a 250 ms reply delay so the wait is observable. The fixture's TCP time-out then goes up from 300 ms to 1 s, so that delay sits well within it. A separate test resets `scanHandler` while the scan waits and expects no box.